Reads on the POSIX serial line should end on a pause in the data, not on a fixed total time. A terminal that sends a piece slowly, with every byte arriving well within the time-out of the byte before, should have the whole piece taken in one read. The read should end only once a full interval passes with nothing new. A read whose requested length is already filled should return at once. Otherwise slow or long transfers get split or cut short even while the line is still active.

Today the existing test only shows that a short read ends at the time-out. The read probably measures that time-out from the start of the call, so bytes still trickling in are cut off once the total runs out. The port-level logic asks for pieces of up to 4008 bytes with a 1000 ms time-out, independent of length. A total deadline or a per-byte budget both fit that badly. What the protocol needs is the Windows-style interval meaning: the clock restarts with every byte received.

I want the read loop in CPosixComLine::Read to restart its deadline whenever a byte comes in, and to return as soon as the requested length is filled. I don't want to scale the time-out by the length, because a length-based total still cuts off a slow but live sender and makes a short stall wait far too long. The wait before the first byte is a separate edge case. I should keep it bounded by the same interval so a quiet line still ends, and check that this matches what the port-level tests expect. I also need to check whether the callers that pass the time-out assume the old meaning.

The test opens a pty as COM4 at 19200 and reads with a 1000 ms time-out from a separate thread. It then writes six bytes at 300 ms gaps, about 1.5 s in total. It expects all six bytes in order, handed back at least 900 ms after the last one and well under 5 s. A second read of ten bytes already waiting, with a 60 s time-out, must return quickly, which shows a complete piece does not wait out the interval.